The golden-image comparison in our test code carries its own private helpers for reading and writing whole binary files, while other tests already share common file helpers. That duplication means two slightly different ways of doing file I/O in the test suite. I want the golden-image check to use the shared helpers instead. Behaviour must stay the same: with KOLVEX_UPDATE_GOLDEN=1 it rewrites the reference and fails if the file cannot be written, and otherwise it reports a missing or unreadable reference clearly.

Right now this file defines ReadAll, which fills an out-vector from an ifstream and returns false if the file cannot be opened. It also defines WriteAll, which writes through an ofstream opened with binary and trunc and returns the stream state. The golden check relies on those booleans in two places. In update mode it reports "cannot write" when WriteAll fails. In compare mode it reports "no reference image" when ReadAll fails. The shared helpers, which I pull in through TempDir.h, probably have a different shape: ReadAll(path) returns the bytes by value, and WriteAll gives me no success flag I can rely on. So I can't keep the local helpers alongside them, and the call sites have to change.

For the update path, I hold the output of CompressTarga(actual) in a local, write it, then read the file back and compare it with what I meant to write. A mismatch still yields "cannot write" followed by the path. This is stricter than checking the stream state, because it also catches a short or failed write that the shared helper might hide. For the compare path, an empty result from ReadAll stands for a missing file. One edge case changes. An existing but zero-length reference used to be read successfully and then fail in DecompressTarga as "unreadable reference image". It now reports "no reference image". Either way the result is a failure with the path attached, and an empty TGA is useless anyway, so I accept that.

With the helpers gone, fstream, iterator and sstream are no longer needed here, so I drop those includes. I should still confirm that the shared ReadAll returns an empty vector on a missing file rather than throwing. A quick test should pin down three things. Update mode writes a file that round-trips. A missing golden file produces the "no reference image" failure. A matching image still passes.